Today a game can be loaded any number of times, because anyone holding it may call Form_Load. The window also has to remember to call it, or the game is never loaded at all. A saved game can be taken over from any other game, including one that was never read from a file.

What is wanted: a game is always loaded exactly once. It is either loaded when it is built, or, where the window must be shown before loading, loaded once at that later moment. Only a game read whole from a file may be taken over. Every part the game holds must travel with a copy.

Today the Game constructor only fills shown_ and enabled_ with true and names the seats. Form_Load is public, and each caller invokes it itself: the session after showing the window, the how-to-play specimen, and the file reader for its replay game. Nothing stops a second call, and nothing ensures a first. take_over copies s_, shown_, enabled_, panels_on_ and standing_still_ one by one from any Game, so a member added later would silently be left out.

I will make the plain constructor load at once. For callers that need to show the window first, I will add a Loader object that a game is built with. Its load() loads that game once and returns false on any later call. A delegating constructor tagged Unloaded does the common setup. If a loader already holds a game, a second game made with it loads immediately, so no game is ever left unloaded.

I also considered a bool "loaded" flag guarding Form_Load, but the call would stay public and still be easy to forget. I move the shown/enabled arrays and panels_on into a GameOwn record, so copying is two assignments. A static_assert compares sizeof(Game) with a struct holding GameState, GameOwn and two pointers, so an added member breaks the build. standing_still_ presumably moves into the record or is derived; that still needs a look.

take_over now accepts only an OpenedGame rvalue, does nothing if it holds no game, and empties it afterwards. Session, Specimen and OpenedGame::read change accordingly. Session::game() becomes const. Tests should pin that a second load() returns false and changes nothing, that a plain-built game is loaded, and that take_over of an empty opened game is a no-op.